Exporting a document to Markdown and importing it back does not always give the same text. Long paragraphs come back changed, because the export wraps long lines even in the middle of words. Text that merely looks like markup, such as a leading "2024." or "- ", asterisks, underscores, brackets or backslashes, is also at risk of being taken as formatting on import. The Markdown round trip should keep the plain text exactly as it was.

Today rtfToMarkdown reads the RTF into a QTextDocument and writes out whatever QTextDocument::toMarkdown returns. That writer wraps long lines and can break them inside words. When Qt reads the file back, the break can turn into a space, or it can start a line that parses as a list item or a heading, so the text changes. Qt exposes no option to turn the wrapping off. Fixing up its output afterwards would be fragile, so I want a writer of our own, convkit::writeMarkdown, that takes the QTextDocument. Reading stays with Qt's parser, and the new writer has to produce exactly what that parser accepts.

That writer has to escape characters that Markdown treats as syntax. It must also neutralise line starts such as "2024.", "- ", "+ " and "#", and handle emphasis that opens or closes mid-word or next to spaces. Hard line breaks need care too. A test should export each of these awkward texts, import them again, and require identical plain text with no prompts. It should include a long paragraph that ends on a link with parentheses in its address, followed by a full stop.